Several tests build the same one-product sale invoice by hand, field by field: the product line, store, employee, amount, paid and balance. The copies drift apart and each one has to keep its own totals in step with price and quantity. Tests should get such a sale from one shared place so they stay short and consistent.

In this test, when `sale` is true, I fill a `ProductSchema` (P1, Tea, category c1, price 10, cost 5, tax 0, one item) and wrap it in an `InvoiceSchema` with amount 10, fully paid and no balance. Another test's `sale()` does the same with Apples at 2.5 times 2 and a hardcoded amount of 5. The only differences are the ids, name, price, cost, quantity and amount. The amount is typed in by hand, so it can disagree with price times quantity. I'll put a helper in the product fixture, next to `seedProduct` and `localProduct`, instead of keeping local copies. Its parameters will be store, employee, product id, name, price, cost and quantity, and it will fix category "c1" and tax "0". It will compute the amount from price and quantity and set totalPaid to match.

The fixture header will need to include the invoice model for `InvoicePtr`, and this test has to include `product_fixture.h`. I'm keeping the same values here: price 10 and quantity 1 still give an amount of 10, so the existing check that insert returns 1 stays valid. For the Apples case, 2.5 × 2 gives 5 exactly, which matches its old hardcoded amount.